The main frame now shows dialogs on its own at start-up: a tip of the day, and, for a new document, its goals. Frame tests hang or are disturbed by them. The tests need a start-up that does not block. Some tests also need to drive those dialogs themselves.

The frame fixture's SetUp clears the program key, registers the loop and swaps in a tray that takes the icon. OpenFrame builds a frame, restores its layout and opens its document. That is no longer enough now that the frame opens dialogs by itself. It posts a tip, which waits until the frame is enabled again, and a new plan asks for its goals modally. So in SetUp I turn the start-up tip off through Options. Odd as it is, I have to use the setter's name as the code has it, SetShowTipOnSturtup. This is simpler than answering a tip in every test.

OpenFrame keeps its signature, so existing tests stay as they are. It wraps a new OpenFrameUnanswered in a DialogAnswerer that cancels each dialog as it shows, which declines a new document's goals. The answerer uses a thread timer, so it also runs inside the modal loop. It answers each dialog once, because the cancel is posted and the same dialog may still stand at the next tick.

Tests that want to check the goals or the tip call OpenFrameUnanswered with their own driver. RunModalSteps now records that a dialog opened rather than that one is still open, because a start-up can go on after its last dialog closes. A test should show that a new document's frame opens under OpenFrame without hanging, with the goals dialog answered exactly once.